When a role's turn ends while its arrival act is still running, the arrived state carries over into the next turn. The next approach then resumes mid-act instead of starting a fresh run-up from the role's home position, so its movement is wrong.

Right now StepRoleApproach sets kStateArrived on the role's state once the run-up reaches the target, and the arrival act runs from there. EndRoleTurn probably leaves that bit set, because an approach started in the next turn does not begin at the home position. That suggests the turn-end path resets some of the per-turn state but not the arrival flag or whatever arrival progress goes with it. The fix belongs in EndRoleTurn: it should clear kStateArrived and any arrival counters, so that every turn starts clean. The alternative is to have StepRoleApproach spot a stale flag itself, but that spreads turn bookkeeping across the act code, so I won't do that.

The test places a member at x 500 and an enemy at x 100. It runs the approach, which takes 5 steps, and asserts that the arrived bit is set. Then it ends the turn and checks that the bit is clear. It reissues command 200 with subCommand 1, and expects the first step to return 0 with drawX at 476, which is the first step of a new run from x 500.